Text is drawn one small picture per glyph, so every glyph costs its own upload and draw, and text with many glyphs is slow. I want glyphs gathered into one large picture and drawn together, which needs a picture that starts with a known fill and can have small rectangles updated later. It should keep no CPU copy.

Today a Texture is created by Load, CreateBlank or CreateSolid, and pixels change through Lock and Unlock on the CPU copy in pixels_. DropPixelCopy frees that copy for pictures written once, such as glyphs, but then Lock fails and nothing more can be written. A shared glyph picture, probably an atlas that the renderer fills as new glyphs appear, has to grow piece by piece. Keeping a full CPU copy only for that costs memory twice. Uploading the whole picture for every new glyph would also be wasteful.

So I am adding two methods. CreateFilled releases the old picture, makes a device texture, uploads one ARGB value to every pixel and never fills pixels_, so Lock fails on it. UpdateRegion sends one rectangle straight to the device with SDL_UpdateTexture. The pitch is given in pixels and multiplied by 4 for bytes, and pixels_ is left untouched. It returns false when there is no handle, when pixels is null, when the rectangle goes past allocated_ or below zero, or when it is empty. A rectangle that ends exactly on the right or bottom edge is allowed. Tests should check these rejections, check that Lock fails after CreateFilled, and check that an updated region shows up when drawn while the rest keeps the fill.